Writing a new history version currently goes through the atomic replace, which adds noticeable cost to every write in the rights history. Since each version gets a fresh name under the writers' lock, a cheaper way that still syncs only once is wanted. Packing must keep its current guarantees.

Today AppendSynced in the shared-append header takes one span, writes it fully at the end of the file and syncs it. WriteVersion, however, gets its image as several spans and uses WriteFileAtomically, which replaces the file safely but costs more. Under the writers' lock the version path is new, so no reader needs the replace. I can remove whatever a crash left under that name, then append the parts and sync once. To make that possible, AppendSynced should accept an initializer_list of spans. Both the POSIX and the Windows implementation loop over the parts, stop at the first error, and sync only after every part is written.

The journal caller wraps its single span in braces. Pack runs outside the lock, and two programs may pack the same version at once, so it keeps WriteFileAtomically and calls ShareLike directly instead of going through WriteVersion. A test should check that several parts end up in order, that an empty list still creates the file, and that a leftover file at the path gets replaced rather than appended to.